When several programs open the same database file at the same moment, and that file was created by another tool and still uses the default journal, some of them fail to open it with "database is locked". This happens, for example, when report tools are started together. Each program should open the file and read it, waiting briefly if it has to, rather than being refused. The file should end up in write-ahead log mode.

Right now, TADOConnection::Open sets a 5000 ms busy timeout and then, for a writable connection, runs "PRAGMA journal_mode=WAL" once. On a file that still has the delete journal, switching to WAL needs the file to itself. When several processes do this together, one can hold a read lock while another waits to write. SQLite refuses that case at once instead of calling the busy handler, because waiting could deadlock. The busy timeout therefore never applies. The error surfaces as EDatabaseLocked and Open fails. The fix is to retry the pragma myself: catch EDatabaseLocked, sleep a few milliseconds with sqlite3_sleep, and try again until a deadline matching the busy time, 5 seconds. After that, rethrow so a truly stuck file still reports an error. A longer busy timeout would not help, because the busy handler is never consulted here. Read-only opens skip the switch entirely, so they are unaffected.

The test has to reproduce the race across real processes, because threads in one process would share locks differently. For each of several fresh files made by the sqlite3 CLI, confirmed to be in "delete" mode and holding one row, I fork six children. Each opens a TADOConnection, runs a query, and exits 0 only if it reads the value 7. The parent waits on all of them and expects a clean exit from each. Afterwards it checks that the CLI reports "wal". Repeating this over six rounds makes the race likely to show up.